Each team's last constructors' place comes from teams.tsv. The history of the last season is built separately, and nothing makes the two agree. Today a new game can show a team as champion in its welcome letter while the history screen says it scored nothing. The world build should refuse teams.tsv places that contradict the last season's points. The error should name the teams, places, points and year involved.

At the moment build_history builds one SeasonHistory per season and returns them. It never compares the final season against the last_constructors_place each TeamRecord carries from teams.tsv. The letters read the place and the history screen reads the points, so when they differ the game tells two stories. I will check this after the loop, on seasons.back(), which is the season the letters describe. Doing it in the build means a bad table stops generation with a message pointing at teams.tsv. A test on the generated files alone would only catch it later. Fixing up the places automatically would hide an authoring mistake, so I prefer to fail.

The check compares every ordered pair of teams. It pairs index i of last.teams with world.teams[kListOrder[i]], so I rely on the history's team order following kListOrder. That is probably how the loop fills it, but it is worth confirming. A pair is wrong when a is placed above b yet has fewer points. Equal points are allowed, except for the champion: place 1 with points equal to another team also fails, so the champion stands alone. The test should pin the same rule from the written HISTORY.DAT. That means strictly more points for place 1 and at least as many for the rest, with the year 1996. The test should also check that places 1–4, 5–8 and 9+ match the class groups.